The whole-mesh reconstruct command keeps its own idea of which reconstruction methods have a whole-mesh pass and how many passes each one runs. It lists the methods in a private helper and hard-codes 30 or 20 passes. That copy can drift from the reconstruction code itself. The command should take both facts from the method's own definition, so the dialog and the reconstruction code always agree.

Right now the command handler checks a private `wholeMesh(code)` predicate that names Revert, Rigid, Stiff, Smooth and Loose. It then picks 30 passes for Rigid and Smooth and 20 for the rest. Every time it loops it calls `mesh->reconstructPass`, renders, erases the outline unless the method is Revert, and breaks early when the space bar stops it. This is a second copy of knowledge that belongs to the reconstruction methods. If a method's pass count or its whole-mesh support changes, this dialog would quietly run the wrong number of passes. I want to ask the method's table, `reconstruct::wholeMeshMethod(code).passes`, and treat zero passes as "no whole-mesh pass". That keeps the anchored methods returning right after `beginStroke()` as they do now.

I would rather not keep the predicate and only move the count. Then the two would have to agree, and a zero count already says everything. I still need to check that `wholeMeshMethod` gives zero for every anchored code, and that it gives the old 30/20 values for the five whole-mesh methods. The loop counter becomes `std::int32_t` to match. A test should pin down that each whole-mesh method runs its table's pass count and that anchored methods run none.